Opening a `.desktop` file of Type=Link through the shortcut reader often fails or leads to the wrong target. The file is read as an INI file, so the reader trips over things desktop entries allow. Commas and semicolons in URLs cause trouble, as do `\s` and `\;` escapes, localized keys like `Comment[de]`, comments, and later groups. Percent-encoded names that are not UTF-8 are also mangled. Link desktop files should resolve exactly as key-file readers resolve them, and malformed files should be rejected.

ReadShortcut currently opens a `.desktop` file with QSettings in IniFormat and reads Type, URL, Comment and Icon from the "Desktop Entry" group. INI semantics are wrong for key files. QSettings treats commas as list separators, so toString() on "a,b" does not yield the path. It does not handle `\s` or `\;` escapes the way key files do. Then `url.toLocalFile()` decodes percent escapes as UTF-8, which loses names that are raw bytes. I will replace this with a dedicated key-file reader, ReadDesktopLink, in a platform DesktopEntry header. It parses only the main group, honours escapes and skips localized keys and comments. It fails on anything that is not a valid key file: a missing group header, a missing URL, a trailing backslash, or garbage bytes.

For the target, I take the fully encoded URL path and percent-decode it byte by byte with QByteArray::fromPercentEncoding. The name then stays in the encoded form EncodeName would give, with no round trip through QString. I also reject file URLs whose host is neither empty nor "localhost", and any target that is empty or contains a NUL. Comment and Icon keep their 260-character cap. The QSettings include goes away. Tests should check comma, semicolon, escaped semicolon, raw and encoded and `\s` spaces, and a localized file whose unlocalized Comment wins and whose later action group is ignored. They should also check that invalid key files fail.